When a person names a save file that cannot be written (a folder, a missing or read-only directory, a descriptor open only for reading, a named pipe), the front end only finds out when the save is actually made, after the session has run. It should turn the path away at the start, with the same reason the write itself would give. That way nothing is lost and the refusal matches what saving would have done.

Right now toskavel_frontend_session_save_file passes its write options inline to toskavel_file_write_output: TOSKAVEL_FILE_WRITE_NO_FIFO, because a game should not block waiting for a reader that may never come, and TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS, so each save replaces the earlier one in a descriptor. The file layer now offers toskavel_file_write_output_refusal(path, options), which reports up front the errno the write would give. The options matter to that answer: under NO_FIFO a named pipe comes back as EINVAL instead of 0. If the early check and the real save each spelled out their own flags, they could drift apart. A path could pass at the start and still fail at the end. So I pull the pair into one file-local constant, kSaveWrite, and have both the save and a new toskavel_frontend_save_refusal(path) use it. The scn tool probably needs the same treatment with its own constant holding only REPLACE_PREVIOUS.

The new function returns the errno-style code directly, so a caller can word it with toskavel_file_write_error_text. It returns 0 when nothing can be known in advance, including when the check runs out of memory. Its declaration still has to go into the frontend session header, and the program's startup has to call it for each --save. Tests should check that a named pipe, a folder and a missing parent folder are each refused with the code the later write would fail with, and that an ordinary writable path gives 0.